A user who may write entries ("entries=RW") but no document cannot draw numbers. Their database grants do not include the numbering table, so the server refuses when they try to take the next entry number. Whoever writes entries should get the same access to the counters as a document writer: read, insert and update the counter rows, but never delete them. The test and the header comment describing the grants should say this too.

Today the grants built from a rights text give SELECT, INSERT and UPDATE on "numbering" only when the text gives write access to some document table. The test checks this only with "invoice=RW". Entries draw from the same counters, so a user with just "entries=RW" is missing those privileges. The fix is to treat a writer of entries like a writer of a document when the rules decide on the numbering grants. I still need to find where GrantsForRights makes that decision and extend the condition there. Giving numbering to every log-on would be the wrong fix: it would let readers move the counters. The rights text that the test already checks must still reach no "numbering" row. I'll change its failure message to name entries too.

In the test, I'll run the existing numbering check over both "invoice=RW" and "entries=RW", with SCOPED_TRACE so a failure shows which rights text caused it. Each must get SELECT, INSERT and UPDATE on numbering and must not get DELETE. The prose at the top of the grants header says only document writers may draw numbers, so I'll change it to document or entry writers.